Scripts that call the gif object with named arguments, such as FloodFill with X, Y and Index, need every argument to carry the name it was declared with. Those names must resolve to the right positions through GetIDsOfNames, and the type information must report the same names. Nothing checks this today. A member-table row that expands wrongly could hand back a garbled name or a wrong position, and no one would notice until a script broke. I want this pinned down for the whole member table and for a representative set of members.

The dispatch tests already check that member names resolve case-insensitively and that an unknown name comes back as DISPID_UNKNOWN. Nothing looks at argument names. GifMembers() gives each MemberInfo a number, a name, a param_count and a params array whose entries carry a name. Those names feed both GetIDsOfNames and the type information. If a row expands wrongly between the table and its users, a member could carry a name that was never declared, and named-argument calls would quietly fail or bind to the wrong slot.

I check this at two levels. The first is a closed vocabulary: every argument name any member may carry, from Color, Index and Frame through X1..Y4, GIFData, Handle, Value and Result. I loop over every member and every parameter up to param_count and require each name to be in that set. The failure message prints the member number and name. Listing the exact arguments of every member would duplicate the table. A vocabulary check is cheap and still catches the typical failure, a garbled or shifted name.

The second level is a hand-picked set of members covering different shapes. Pixel is a property with three index arguments. FloodFill and FillToBorder differ by a trailing Color. PointAdd takes only two. DrawText has a Text argument, and the Merge trio ends in Filename, GIFData or Handle. ClearImage takes Index, Width and Height. ColorCount takes ColorIndex and FrameIndex. For each one I call GetIDsOfNames with the member name first and the argument names after it. The member must get its expected dispid, for example 16 for Pixel and 74 for FloodFill, and each argument must get its zero-based position. I prefill the id array with 99 so that an argument slot left unwritten cannot pass by accident.

Then I ask the ITypeInfo from GetTypeInfo(0, 0) for GetNames on the same dispid, with a buffer of 8. The count returned must equal the member name plus its arguments, and each BSTR must match in order. I free each BSTR as I compare it and release the type info at the end. One subtle point is that the out-value is not part of the expected names. Pixel lists only X, Y and Index, with no Value, and ColorCount lists no Result. So the test also fixes that the type information leaves the retval parameter out.

Alongside this, I am making the unbuilt stubs that have out-parameters return through Returning instead of Guarded. This covers get_Pixel, get_TextWidth, get_TextHeight, ColorCount and FindUnusedColor. That way a failing call probably clears the caller's output rather than leaving it as it was. A separate test in the object tests pins this for the failing string members, whose BSTR must come back null, and for the failing variant members, which must come back VT_EMPTY. That test needs <functional> for its table of calls.